Opening a camera's video window blocks the whole application while the camera's password is read from the credential store. When the keyring is slow or hangs, the UI freezes until the lookup gives up. The camera edit form has the same stall. Password lookups should no longer hold up the interface. The player window should appear at once, showing its logo until the password arrives, and then start streaming. Resizing, asking for a screenshot, or closing the window before the stream starts must all behave correctly. A window closed early must never start a stream afterwards.

Today the VideoPlayer constructor fetches the password synchronously through store_guarded, calling _store.camera_password(cam.id). It builds the rtsp_url, creates the VideoThread, wires draw and generate_screenshot, starts the worker and unpauses it. Only after all that does it turn off scaled contents on the display label. Every other method assumes _thread exists. The destructor stops and waits on it, take_screenshot and resizeEvent forward to it, and closeEvent stops it and ties deleteLater to its finished signal. The store is moving to an asynchronous camera_password(id, context, done), whose callback runs later from the event loop and never after the context is destroyed. So the player cannot have a worker in its constructor anymore.

I move everything from the URL onward into a private _start_stream(password). The constructor then asks the store, passing this as the context, and the callback calls _start_stream. If store_guarded reports failure, I start with an empty password instead, so the window still tries to stream as it did when the legacy lookup returned "". The setScaledContents(false) call moves up so it happens right after the logo is set. The comment says the label draws the logo at its own size from then on, which fits a logo that may stay on screen for a while. I considered keeping a blocking wait with a local event loop, but that reopens the window to reentrancy and still stalls it when the keyring hangs. The test file's new password_calls_run_no_event_loop points the same way.

From now on _thread can be null for a while, so every use needs a guard. The destructor stops and waits only if a worker exists. resizeEvent skips the worker when there is none, and _start_stream makes up for that by calling screen_resize(width(), height()) before starting the thread. A take_screenshot that comes early sets _screenshot_wanted, and _start_stream replays it on the new worker. closeEvent sets _closed first. The callback's context guarantee protects against a destroyed player, but not against one that is closed and still alive, and _start_stream returns early when _closed is set or a thread already exists. When there is no thread, closeEvent calls deleteLater directly. Otherwise it keeps the existing connect-then-check pattern on finished.

The generate_screenshot signal carries a Frame. I register the type with qRegisterMetaType<Frame> in the constructor. That way queued connections and QSignalSpy work from the moment the player exists, not only after the worker is created. Registering it twice does no harm.

Other code has to change along with this. The header needs _start_stream and the two bools. CamerasDlg's edit path now opens its form at once and fills the password field when the answer comes. It needs the same context-lifetime care, and it should skip rewriting a password that did not change. The store's constructor takes a credential service name so tests can use their own keyring namespace. Any other caller of camera_password still needs a look.

Tests should check several things. The player can be constructed and destroyed before the answer arrives without touching a null worker. A close before the answer means no stream ever starts, and the player is deleted. A screenshot requested early is taken once streaming begins. A resize before start is passed on to the worker. The Frame metatype is usable with a spy straight after construction.